The simulator is supposed to stop cleanly when it receives SIGTERM or Ctrl-C. Today the stop call runs inside an asynchronous signal handler, which is not a safe place to call into the server. The demo and the engine's tests start the binary on any free port, read the port from stdout, and end it with SIGTERM. They need it to shut down reliably every time, with no hang and no undefined behaviour. Please add a test that covers this end to end.

Right now main stores a global g_server pointer and installs onSignal for SIGINT and SIGTERM through std::signal, and the handler calls g_server->stop(). stop() probably takes locks or touches the listener and worker state, and none of that is async-signal-safe. The signal can also land on any thread the server has started. I want the stop to run in ordinary thread context. The handler could just set a flag or write to a self-pipe, but serve() would then have to poll for it. Instead I block SIGINT and SIGTERM with pthread_sigmask before the server is constructed, so every thread it spawns inherits the mask. A dedicated std::thread then calls sigwait on that set and calls server.stop() when a signal arrives. That lets me drop both the global and the handler.

The awkward case is serve() returning on its own, say after an error, while the waiter is still blocked in sigwait. So after serve() I send SIGTERM to the waiter with pthread_kill and then join it. It calls stop() again on a server that has already stopped, so stop() needs to tolerate a second call, and I should check that. The mask has to be set before any thread starts. A test should launch the real binary on port 0, read the pid and the printed banner, post one batch on a connection it closes first, because a kept-alive connection would delay the stop until its idle timeout, and then send SIGTERM. It should check that the process exits rather than lingering or turning into a zombie, and that the state directory holds batches.